The internal header's registration function names do not say which classes each one registers. One covers both the application and the screen, another both views and windows, and a third the web view and its load. Other internal code also cannot get at the process's single application object without creating it as a side effect. I want names that match what each function registers, and a way to read the current application that never makes one.

Today the header declares RegisterApplicationClasses, RegisterViewClasses and RegisterWebViewClasses. These names hide that each registers a pair of classes. The registration constructor calls them in a fixed order. I'll rename them to RegisterApplicationAndScreenClasses, RegisterViewAndWindowClasses and RegisterWebViewAndLoadClasses. The call sites change with them: the constructor and each definition. RegisterViewControllerClass already says what it does, so it stays.

The application object lives in gApplication, which is file-local. Other files can only get at it by going through makeApplication, and that creates the object if it is missing. So I'll add CurrentApplication(), which returns gApplication as it is: nil before +sharedApplication or UIApplicationMain has made it. It follows the same pattern as KeyWindow, which already checks for null and never constructs anything. A test should pin this down: CurrentApplication is nil before the object exists, and afterwards it is the same object that +sharedApplication returns. The existing tests should confirm that registration order and behaviour are unchanged by the renames.